X protocol errors that happen outside an error trap are dropped silently today. A bad request, a stale window or a wrong resource leaves no trace, and faults go unnoticed. Such errors should be reported on stderr, one line each, naming the error, the request and the resource, so that a real fault is always visible. The same error from the same request should be reported only once, so stderr does not flood. Requests that may fail in normal use should stay quiet by running inside a trap.

The X error handler, trap_handler, now only looks at state().innermost_trap. If there is a trap and it has no code yet, it records ev->error_code. In every other case it does nothing, and the header documents that silence. So an error outside any trap vanishes. I want that case to print one line on stderr instead. The line should carry the error text from XGetErrorText, the request name, the major and minor codes, and the resourceid. Inside a trap, behaviour stays as it is.

Xlib forbids issuing requests from inside the error handler, so the report has to rely on local database lookups only. XGetErrorDatabaseText under "XRequest" gives names for core requests. I guard that lookup with request_code < 128 because extension requests have no entry there, and for those the numbers alone have to do. The parentheses around the numbers appear only when a name was found. To avoid flooding, I keep a vector of (error, request, minor) tuples in State. That list is small and a linear std::find is fine. Keying on the resource as well would let a loop over many windows spam the log. I use fixed buffers and flush stderr so the line is not lost.

Turning reporting on exposes requests that fail legitimately. One is free_dc, where the window may already be destroyed along with its Xft picture. That cleanup needs its own ErrorTrap, and other call sites on windows of other programs probably need a look too. A test should pin down that an untrapped BadWindow prints exactly one line, that a repeat prints nothing, and that a trapped error prints nothing.